The logging test for successful operations only checks that the expected lines appear somewhere as a contiguous block. A duplicated log line, or a stray result line logged before the answer, would still pass. The test should fail whenever an operation logs anything beyond what is expected.

Today, in the success branch, the test finds the first expected line in log.lines with indexOf, checks that it is present, and then compares the slice of that size starting there against expected. That only proves the expected sequence occurs once, contiguously. Extra lines under the same operation's log name slip through. A repeated line after the block does, and so does an early `result` line before it, because indexOf anchors on the first expected line and ignores everything around it.

I keep the contiguity check and add a second comparison. I take the log name from the first success line by using prefixOf and cutting at the first `=` or `:`. Then I filter both log.lines and expected to lines starting with that name, escaped so any regex characters in it are harmless, and compare the two lists. Unrelated log output does not affect the result. Any surplus or reordered line for this operation now fails the test.